The display model is meant to say everything the window shows that depends on the road and the view, but it does not yet. The black, green and white colour panels get no caption from it, so the window has to keep those names itself. Each scroll bar gets only a position and no range. The three time boxes are three loose fields. I want the model to give every panel a real caption, every bar both its range and its position, and the time as one ordered set of digits, with each digit still held to its range.

Right now `ComputeDisplay` sets a panel's caption only when `i >= 1 && IsBoostChoice(i)`. It sets "Boost" for the boost colour and an empty string for the others. Every other panel's caption stays a disengaged `std::optional`. The tests pin exactly that: panels 1, 2, 3 and 5 are empty, 6 says "Boost", and 0, 4 and 7 have no caption at all. The scroll bars are three bare ints from `BarPositionFor`. The time is `timeMinutes`, `timeTens` and `timeUnits`, each clamped with its own max constant. So the window has to know things the model never tells it. It must know the fixed names "-X-", "Slow" and "Jump", and it must know each bar's maximum. That split is what the header comment gets wrong.

I'll make the caption a plain `std::string` and compute every panel's caption in one free function. That function takes the colour and the boost: black, green and white always return their names, and any other colour returns "Boost" when it is the boost and "" otherwise. I could keep the optional and let the window fill in the gaps, but then knowledge of the captions stays in two places, and an empty optional would mean something different from an empty string. Making the caption function public lets the window or other tests ask for a caption directly. Each bar becomes a small value holding `maximum` and `position`, with `BarMaximum(grid)` next to `BarPositionFor`. It gets a defaulted `operator==` so the tests can compare whole bars. The time becomes an array sized by `kTimeDigits`, clamped in a loop over each digit's byte and max. The byte itself is still not changed.

There are edge cases. A boost colour that is black, green or white must still show its fixed name and never "Boost". The test where the boost has no radio should check that "Boost" appears only on the expected panel, and that those three panels are never empty. For time, a loaded byte over the digit's maximum must show clamped while the byte keeps its value: tens 9 shows as 5, units 99 shows as 9, and `TimeUnits()` still reads 99. The radio check moves from `IsBoostChoice` to `CanBeBoost`. I should confirm that the two agree on which colours get a radio.

The tests need to pin the following. First, the full caption row for the default road: "-X-", "", "", "", "Slow", "", "Boost", "Jump". Second, in that state every bar sits at its bottom end, so each bar's position and maximum both equal its own offset maximum. Third, with the offsets at the top, every bar's position is 0, and the road bar's maximum is still `kRoadOffsetMax`, so the range does not follow the offset. Fourth, the time reads as {2, 0, 0} in the default case and {2, 5, 9} when clamped.

Other places have to change too. The window code that applies the model must read the new bar and caption fields and stop setting the fixed captions itself. `palette_rules.h` is no longer included here, so I need to check where `CanBeBoost` and `kTimeDigits` come from. `DisplayModel` loses its defaulted `operator==`, so any test that compared whole models needs a look. The window test that drives user actions is also being reworked alongside this and should be checked against the new fields.